The signup test can only build the signup form through the whole app object, and the form encoding in the net code still calls back into the server protocol class for URL encoding. Signup form building should be checkable on the protocol side alone, from the user's entries, with the same bytes as today.

Today the settings test fills in the user entries on the app and calls app->BuildSignupForm(). It then compares the result against "qxid=" plus app->machineId, the name and address fields, the address padded with "%20" to 93 bytes, and the entry-code tag. On the encoding side, EncodeForm calls ServerProtocol::UrlEncode for the literal parts of the format. So the form code in net depends back on the protocol class. I want net to own UrlEncode next to IsUrlLiteral, as PercentEncode over IsUrlLiteral. Then EncodeForm stands on its own, and signup form building can sit with the protocol rather than the app.

For the test, I add a small protocol test object from a support header. I copy the app's user data into it by assigning through its UserInfo base, which copies only that slice. Then I build the form from the test object and take machineId from it too. This probably relies on machineId being part of UserInfo, which still needs a look. The expected string, including the 93-byte padding, stays exactly as it is. That is the point: the protocol-side form must match byte for byte what the app produced. Other callers of ServerProtocol::UrlEncode probably need updating as well.